Several test fixtures each spell out the same first-start dialog by hand: callsign Q1ABC, then a new logbook MYLOG, then waiting for the logging screen. The copies already drift, using different waits and timeouts. Every suite should drive the first start one consistent way, so later changes to that dialog touch one place.

Right now the SetupMenu fixture's startLogging, plus Logging, Awards and the WinZol first-start test, each repeat the same steps. They wait for "Enter your CALLSIGN:", type q1abc and press Enter. Then they wait for the logbook selection prompt, type MYLOG and press Enter, and wait for " LOGBOOK: MYLOG ". SetupMenu passes SLOW as the wait bound. Logging and WinZol use the default waitForText. Awards uses expect. I'll move the sequence into ProgramSession as one helper with a per-wait timeout, defaulting to 8000 ms, so SetupMenu can keep passing SLOW.

The helper uses ASSERT_TRUE inside a void function. A failure only returns from the helper, not from the caller, so each call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the fixture would keep typing into a broken session. The follow-up checks stay in the callers, such as waitForCursor(2, 12) and the AUTOMATIC LOGGING text. The existing first-start tests already exercise the helper. They should still pass, and under SLOW the SetupMenu path should still allow its longer waits.